Several test and tool programs each define their own copy of the same host frame window class, differing only in width and height (640×480, 420×360, 1024×1024). Merge them into one shared frame window whose size is given at construction, so changes stay in one place.

This test file defines a local HostFrame deriving from ZWindow. Its fillCreateParams sets the style to kWsOverlappedWindow | kWsVisible with a fixed 640×480 client, and its destructor calls destroy(). The X11 editor test has a RootFrame that is identical apart from 420×360. A header used by the PNG writer carries a FrameWindow fixed at 1024×1024. Three near-copies are easy to let drift apart, for example if one gets a new style flag.

I put a single FrameWindow in its own frame_window.h. It takes width and height as constructor arguments and keeps the same style and the destroy() in the destructor. Each user then writes FrameWindow host{640, 480} or frame{420, 360}. The PNG header includes the new header so its current users still compile. They probably need the width and height passed now, and I still need to check each of them. I chose size parameters over three subclasses because the size is the only difference between the copies. The existing editor tests, which open the editor inside these frames, should keep passing unchanged, with each frame created at its old size.